A few lines in the reunion and council cutscene read badly against the rest of the story. The hero says "Tomorrow I go after him", yet the scene refills the party and hands control straight back to the player, so no night passes. Sonia's line about Demons still hiding in the volcano repeats what the nearby comment and Ryu's reply already cover. Jack's "sure" sounds off for him. The wanted result is dialogue that matches what the player actually does next, with a steady tone and no change to scene flow.

The scene is a fixed table, kSteps, where each SceneStep has an index and most set a portrait and a line. Step 63 also calls refillParty(), and step 64 ends the scene. After that the player probably sets out at once, since nothing in the table skips time. So "Tomorrow I go after him" promises a delay the game never shows. I want the hero to say he leaves within the hour. That fits the refill as a short rest before departure. The other choice would be to add a rest or a time skip, but that changes how the game plays just to match one line. Changing the words is the smaller fix.

Sonia's step 33 says outright that Demons are hiding in the volcano. Ryu's answer at step 34, "I wasn't finished with them anyway", already tells the player that. I will shorten her line to "finish the work in the volcano" and let Ryu's reply carry the Demons. That way the dialogue does not spell everything out. Step 44 keeps its meaning, that nobody knows who built the tunnel, but "The Demons used it, no doubt" replaces the casual "sure".

A related trigger in another map file has the hero say Maurice "went into the mountains east of town". That is stated as fact, where nobody has that much certainty. It should become the vaguer "somewhere in the eastern mountains" to match the scene's unsure tone. The indices, portraits and refillParty() call stay exactly as they are. I will only change string literals, so the step count and order are unchanged. It is worth checking that the new strings fit the dialogue box's line wrapping. Step 44 is the longest of the three edits. Any test should only check that the scene still ends at index 64 and that the party is refilled.